Some signatures in the AudioEffect sources and the other VST headers and hosts are wrapped at the old, narrower line width. Other places are not laid out the way the formatter would lay them out. Running the formatter today churns these lines. The tree should match its configured style so that diffs show only real edits.

Right now dispatchEffectClass and processClassReplacing in the AudioEffect implementation break their parameter lists across two lines. The break in dispatchEffectClass comes before VstIntPtr value. The break in processClassReplacing comes before VstInt32 sampleFrames, even though that signature fits on one line at the wider limit. The header declaration of processClassReplacing, callHost, the typedefs, and the host callback signatures have the same stale wrapping. Other places also drift from the formatter's output. One is a test callback that runs past the limit. Others are over-padded trailing comments and an extra blank line. The likely cause is that the column limit was raised in the style config and the tree was never reformatted afterward.

I am not going to hand-edit only the lines that bother me. I will rerun the formatter over every affected file. That way the wrapping, comment alignment, and array padding all come from one source. processClassDoubleReplacing stays wrapped, because it still needs two lines at the new width. This is purely whitespace, so nothing behaves differently. The check is that the build still compiles and that a second formatter run reports no further changes.